Several clock installers overwrite the global `demo_length` setting with the length of the music. The configured value is lost as a result, and code that reads it gets a different meaning depending on which clock happens to be active. The demo's length should come from whichever clock is running, and the configured setting should stay as it was written. The tests should check the length through that route.

Right now `soundtrack_init` writes the stream's length into `demo_length`, and `clock_install_frame` writes `music_length` into it as well. So the setting that is documented as configuration becomes whatever the last clock installed decided. `clock_process_ms` also has to check whether `clock_tick` is `frame_tick` just to choose a time source. I'm giving the clock table a length entry and a process-ms entry, and I'm exposing them through `clock_length()` and `clock_process_ms()`. The system clock reports the configured `demo_length`, the frame clock reports its music length, and the stream clock presumably reports the channel length. That means `demo_length` keeps only its original meaning: the point where the system clock stops. I'm also changing tick to return the new time, so callers don't have to read `demo_time` back afterwards.

In these soundtrack tests, every check that currently reads `demo_length` moves to `clock_length()`. There are two cases. In the silent run, the length must still be the configured 42 seconds. With the frame clock installed for 100 seconds, the length must come back as 100. The other readers need the same switch: the scrub in the window code, the probe, which looks the function up by symbol, and the stream tests.